The test allocation counter reports only how many heap calls happen while it is armed. It does not say who made them. When a benchmark or test finds unexpected allocations on the audio path, there is no way to pin each call to its caller. Test code needs a per-thread hook that runs on every counted heap call and says whether it was an allocation or a free. The hook must be able to allocate itself, for example to walk the stack, without skewing the counts.

Today `countHeap` only increments `heapCallCount` when `armedDepth > 0`. The malloc family and `free` wrappers call it, and `free` counts the same way as an allocation. The pthread lock wrappers bump `lockCount` and `tryLockCount` under the same armed check. To attribute calls, I want a thread_local observer function pointer that `countHeap` invokes after counting, passing `isFree` so `free` can say it was a release. The reason for a hook, rather than logging inside the counter, is that attribution means stack walking, and that allocates and probably takes locks.

So I need a thread_local `insideObserver` guard. While the observer runs, heap calls return early: they are neither counted nor observed, which also prevents recursion. The mutex wrappers must skip counting under the same guard, so that locks the observer takes do not show up in `locks()` or `tryLocks()`. The setter is a plain per-thread assignment, and null turns it off. The header should document that each thread has its own observer and that its own heap calls are excluded. A test should pin down that armed counts stay the same with an observer that allocates, and that it sees frees flagged true.